The eventfd wake-up pattern is written out by hand in several places: the daemon's one-shot event, the action queue's held-poll wake-ups, the SSE subscriber and the file watcher's stop signal. Each copy creates, writes, reads and polls its own eventfd. I want one shared, tested primitive for this so that the copies cannot drift apart.

Right now the daemon header declares a Trigger class wrapping a UniqueFd eventfd, with fire(), fired(), wait(timeout) and fd(). Its source file implements them with eventfd, write and a poll loop that retries on EINTR. ActionQueue::Wake keeps its own UniqueFd, and drain() does a raw read of the counter. signalLocked writes to each fd in wakes_. SseSubscriber and the watcher hold bare eventfds as well. Since daemon/ is the wrong layer for server code to depend on, I am moving Trigger into base/trigger.h and adding valid() and drain(). The daemon header then includes that instead of base/fd.h. If fd.h is no longer needed there, that include goes.

ActionQueue::wakes_ becomes a set of const Trigger* instead of ints. Because of that, fire() must be callable on a const trigger, probably by making the fd mutable or keeping fire() const-friendly. wake() now builds the Wake first and checks valid(). A failed eventfd should still return nullptr. A test should check that fired() is false until fire() is called, that wait() times out, and that drain() consumes the signal so a Wake can be re-armed.